The editor has no way back to notes opened recently, and dragging a note file onto the window does nothing useful. Add an Open Recent submenu listing the last ten notes, newest first, with a Clear List entry and a preference to turn the remembering off. A file dropped on the window should open, after the usual unsaved-changes question. Recent notes must never reach the desktop's shared recent-files list. Also, with no note open, the Open and Save As panels start in no particular folder. They should start at home, or in the folder of the last file chosen.

Today this test file covers opening and saving, and `panelsStartInTheFolderOfTheNote` expects an empty string as the start directory whenever no note is open. I want that expectation to become `QDir::homePath()`. After the user has picked a file in a panel, later panels should start in that file's folder. This holds even if the pick was `other/missing.vpd`, which does not exist, so the folder is remembered from the choice and not from a successful open. If the remembered folder is later deleted, it should count for nothing and the panel should fall back to home. The extended sequence records home, sub, sub, home, home, then other.

For recent notes, the window gets a `RecentNotesMenu` next to Open, backed by an `app::RecentNotes` object the test can find as a child. I'll build the menu contents on `aboutToShow`, not keep them updated, so the list and the enabled states are always current. The test opens twelve notes, one through the Open panel and the rest through the delegate's `openNote`. It then deletes one file and checks for exactly twelve actions: ten notes, a separator and Clear List. The entry texts carry mnemonics `&1` to `&9`, and the tenth gets `&0`. The file names deliberately contain "&", because an unescaped ampersand would turn into a stray mnemonic. Paths must have it doubled. The deleted note stays listed but disabled, which I prefer to silently pruning it.

Choosing an entry has to go through the same unsaved-changes path as Open. With changes typed, the first trigger asks once and keeps the current note. After the answer is set to Discard, the same entry opens `notes[3]` and shows its text. Reopening moves that note to the front of the list. Clear List, found as `actionClearRecentNotes`, empties it. `setRemembering(false)` must also drop what is already stored, and it must stop later opens from being added. Turning it back on records again. The preference dialog drives this through a `rememberRecentNotes` checkbox, which another test covers. Qt has ways to feed the platform's recent-documents list. Whatever the menu uses, it must not write there, because a list of note names is exactly what a user of this editor would not want shared. So I assert that no `recently-used.xbel` shows up under the home directory.

For drops, a `FileDrop` helper watches both the main window and the text view's viewport. The viewport matters because the note view otherwise takes drops as text. The test sends a drag-enter and then a drop with a file URL straight to the viewport. Both drops must be accepted, even the one where the unsaved-changes question keeps the current note. Only the Discard answer actually opens the dropped file.

A plain text drop is the edge case that must keep working. `FileDrop::droppedFile` should return nothing for mime data without a file URL, so the event falls through to the view's own insertion. I check that static helper directly rather than simulating a second drop, and I check that the filename is unchanged.

The header needs the recent-notes, file-drop and menu includes plus `QMimeData`. The window must expose `recentNotesMenu()`. The recent-notes test clears the recent list first, so other tests do not leak history into it.